Looking up a name in a unit is slow on large sources. Each lookup walks the unit's constants, types, variables, routines and classes one list at a time. Class members sit in a separate hash map that allocates a node per name. Name lookup in a unit should be fast and compact, and it should still return the same item it returns today.

Right now `TFile::FindItem` scans its five lists in order on every call, using `FindName`. Member lookup goes through `FindClassMember`, which keeps an `unordered_map` rebuilt whenever `g_model_generation` moves. The generator already has a compact open-addressed table, `TItemNameIndex`. It keeps the first item added under each folded name, and that is exactly the precedence `FindItem` needs: the unit's lists in search order, then the classes' members in list order. The old map's `emplace` also kept the first member, so the rule stays the same. That index is declared and defined only on the generator side, though. To use it from `TFile`, I move the class declaration into the model header and its `Clear`, `Grow`, `AddFirst` and `Find` into the model source. Then I delete them here. `BuildLookupIndex` keeps using `global_items_` through the model header, which the generator probably includes already; I should confirm that.

`TFile` gets one `item_index_` plus a generation stamp in place of the member map. `FindItem` still checks the unit's own name first. The index is cleared and refilled when the generation is stale. A test should pin down four things: the first item wins over a later one in other letter case, this still holds after several calls to `Grow`, unknown and empty names return nothing, and `Clear` empties the table.